When a numeric code field on a register form, such as the health agent code on the health-agent form, holds something that cannot be read as a number, the conversion fails with a message but no link to the field that caused it. The form cannot send focus back to the bad field or mark it, so the user has to guess what to fix. Conversion failures on these forms should identify the offending field, so the error handling can point the user straight at it. Every place the form reads the agent code should behave this way.

Today the form reads the agent code in several places: typedAgent, storedProfile, ExcluiRegistro, and both branches of selectByKey (insert mode uses selectCode, otherwise selectAgent with the district). Each one calls vetra::ui::toInt on edtCdauxsan->text(). Because only a string goes in, a failed conversion can only report the text. It cannot say which widget held it. Other forms follow the same pattern, and some trim the text first and some do not, so the handling is uneven.

The fix I prefer is to hand the edit itself to the conversion helper, through the field-value helpers in platform/ui/FieldValues.h, rather than the string. The helper then owns reading the text and can attach the widget to the ConversionError it throws. Elsewhere the date checks start passing the DateEdit into ConversionError for the same reason. I could wrap each call site in a try/catch that rethrows with the widget, but that repeats the same boilerplate at every read and is easy to miss. Passing the widget once keeps each call site a single expression. In this file I include the new header and switch all five reads to toInt(edtCdauxsan). Text-only fields such as dleNmauxsan and the combo boxes stay as they are.

Edge cases: a blank field, surrounding whitespace, and non-numeric input. Call sites in TfrmIdentTrat used to trim before converting. The widget-taking helper probably trims on its own, which I still need to confirm so this form accepts padded codes the same way. A test should check that converting an edit with invalid text throws a ConversionError that carries that exact edit. It should also check that a valid padded number converts as before, and that blank input behaves the same as it did with the string-based call.